The sources don't match the project's formatting style. Enum braces sit on their own line, trailing comments are padded to odd columns, and several lines run past the column limit. Please reformat the calendar, date-time field and edit-menu code so the formatter leaves it unchanged. Behaviour must stay the same, and style diffs shouldn't clutter real reviews.

Right now the `CalendarHit` enum opens its brace on a separate line. Its trailing `MCHT_*` comments are pushed out to a wide, uneven column. `FieldCheck` has the same brace style. Elsewhere, calls like the `CandidateValue` return, the `PreviousMonth`/`NextMonth` ternaries and long gtest message chains sit on lines that are wider than the style now allows. Running the formatter over all of these is more reliable than fixing them by hand. It attaches enum braces, realigns each comment block to its own longest entry, and wraps the over-long expressions. The enum values themselves (`kHitPrevMonth = 0x2010003` and so on) must not change, because they mirror the system month calendar's codes.

There is one edge case. In the grid test table, the formatter puts `{2000, 1, 6, 5}` and `{9999, 12, 3, 4}` on one line, so the comment about the last month trails both entries. That probably needs a look. Nothing is meant to change behaviour, so no new test applies. The existing calendar, navigation and field-stepping tests should still build and pass unchanged, and a second run of the formatter should produce no further changes.